Whole-piece rank lookups in the BPE encoder are slower than they need to be. Every piece of three bytes or more is hashed from its bytes and probed in one large table. Ordinary text mostly hits a small set of frequent, low-rank tokens, yet every lookup goes through the big table. We want pieces of running text to resolve to ranks faster, with exactly the same answers. This is the hot path of encoding.

Today the byte-keyed rank table hashes a key by packing keys up to kInline bytes and multiplying by a fixed constant, or by calling hash_bytes for longer ones. It offers lookup only through a string_view, so each call builds the packed value byte by byte. For short keys I want a lookup that takes an already-packed little-endian value plus a length. The caller can then pack once and probe two tables: a small table of the lowest ranks, which probably stays cached, and the full one. The probe has to reproduce hash_of exactly, (packed + len) times the multiplier, so I am pulling the constant out as kMul and using it in both places. Otherwise find_packed and find would disagree on slot placement. The probe compares both length and key, because zero padding makes, say, "ab\0" and "ab" pack the same.

Packing can go two ways. pack_over does a single eight-byte memcpy and masks to len bytes. The shift 64 - 8*len stays in range only for len from 1 to 8, so callers must keep len in that range and guarantee eight readable bytes from the start. pack_exact falls back to the existing pack near the end of the text. I am not using a tail overread, since nothing guarantees padding after the buffer. Tests should check that piece_rank matches rank_of for pieces of every length 1 to 8 and beyond, including pieces ending at the text end, keys with embedded zero bytes, and a table with no entries.